Package managers and administrators' scripts cannot uninstall the unit converter unattended. The Windows uninstall entry offers only the interactive command, which opens windows and needs answers. The entry should also publish a quiet command that runs without any window and reports the outcome as an exit code.

Today WriteUninstallEntry writes DisplayName, an UninstallString of the form quoted installer path plus kUninstallArgument, InstallLocation, the publisher and the product page. There is no QuietUninstallString, so tools that look for one either fail or fall back to the interactive command. The installer is gaining a silent switch (kSilentSwitch, "/S"), so I can build the quiet string from the same quoted path, the uninstall argument and that switch. Keeping the program in quotes and putting the arguments after the closing quote matters, because a consumer splits the string there and the folder may contain spaces.

RemoveRegistrations currently deletes kUninstallKey inline along with the product key. The silent uninstall path probably needs to drop only the entry in some cases without touching the settings. So I'm splitting that deletion into RemoveUninstallEntry, declaring it in the header, and having RemoveRegistrations call it. A test should read QuietUninstallString from the entry and run it. It should check that no window appears and that the exit code comes back, including when a program holds the folder.